Several test sources in the grid test suite have statements far past the line width the project's formatter enforces. Single-line loops put their whole body on the loop line, long message sends with casts run on, and initializer tables are laid out by hand. These lines are hard to read in side-by-side review and produce noisy diffs whenever the formatter is run. The test files should be rewrapped to the project's column limit, the way the formatter lays them out. Test behaviour must not change.

In the cursor test, the loop that calls `TSM_GETROW` with `TSREF_FORWARD` three times keeps its `EXPECT_EQ` on the `for` line. The two `while` loops that collect cells keep their `push_back` on the condition line, one of them with `TSREF_FORWARD | TSREF_BYCOLUMN`. All of these run well past the column limit. The other test files have the same problem: `SendMessage` and `SendDlgItemMessage` calls, helper signatures such as `Buffer` and `Record`, byte-vector and expected-result initializers, and a hand-aligned table of help-button anchors. Nothing is wrong logically. The lines are simply longer than the configured width, and the formatter was probably never run over these tests.

I rewrap exactly the way the formatter does, so a later run leaves the files unchanged. A loop body moves to its own indented line without braces. Where a condition is still too long, it breaks before the `0` after `==` and aligns it under the open expression. That split looks a little odd, but hand-tuning it would only be undone by the next formatter run. Breaking the `==` comparison out into a named local would read better, but it changes code shape instead of layout, so I don't do it.

The main risk is changing meaning by accident. A body moved to its own line stays the sole statement of its loop, and no tokens change anywhere. Trailing comments such as "no terminator" must stay on the statement they describe. Each test must pass the same as before, for example the cell order 0, 1, 10, 11, 20, 21 by row and 0, 10, 20, 1, 11, 21 by column. A formatter check over the test directory should then report nothing.